The noise gate splits its impulse response in place on every block. It keeps the real parts of the first half of points and of the second half, then zero-fills what lies behind each. Today this runs only as a scalar loop inside the noise gate class, while its neighbours (gains, filter, crossfade) already use a wider path on AVX-512 machines. The split should get the same treatment: faster where the processor allows, bit-identical to the plain loop everywhere, and covered by a test against its definition.

Right now `splitImpulseResponse` treats the inverse transform's output as 2n int32 values. For each of the two halves it copies value 2k to value k for k below n/2, then zero-fills from n/2 to n and from n+n/2 to 2n. Going in ascending order, every value is read before it is written. The loop is private to the class, so it can't be tested alone and can't pick a faster path. I'll follow the pattern the other kernels use. A free `ZR_noisegateSplit` asks `ZR_wideAvx512Usable()` whether the wide loop can run, takes the count it returns, and hands the rest to a plain loop that starts at `first`. The plain loop also does both zero fills, so the wide loop only has to compact.

The wide loop does sixteen values of each half per step. It loads values 2k..2k+15 and 2k+16..2k+31, keeps the even lanes with a two-source permute, and stores them at k. Both loads happen before the store. The store covers k..k+15, which is below 2k+16 for every k ≥ 0, so nothing still to be read gets overwritten. The loop runs while k+16 ≤ half, so the last load ends at 2k+31 ≤ 2·half−1 < n and never crosses into the next half. Whatever remains, where half isn't a multiple of 16, goes to the plain loop at the returned k. The plain loop has the same read-before-write order, so it picks up cleanly. Odd n is out of scope because n is a transform size.

The header needs declarations for the dispatcher, the plain loop and the wide entry point. The method becomes a single call. The test should compare both loops against an expectation built from the definition, using sizes the sixteen-wide loop covers fully, partly or not at all (8, 16, 40, 64, 100, 1024). It should also place a sentinel just past 2n, which neither loop may touch.